The test-support pseudo-terminal helper exposes its accessors in lower case (`path()`, `master()`). Most other project APIs use capitalised method names, so the helper stands out and is awkward to read next to them. The accessors should follow the same capitalised naming style as the rest of the code. Every test that uses the helper has to keep compiling and behave exactly as it does now.

The `SimRun.StopEndsAWriteThatWaitsForTheReceiver` test drives `varlo::testing::PseudoTerminal`. It passes `device.path()` to `Parse` as the `--port` value. It polls `device.master()` with `ioctl(..., FIONREAD, ...)` until the queued byte count holds steady, and at the end it drains `device.master()` with `::read` so the stuck write can finish. The helper's accessors are being renamed to `Path()` and `Master()` to match the capitalised style. Once that happens, these lowercase calls no longer compile. So this test only needs its call sites updated, with no change to its logic. The wait loop, the stability count, the deadline and the drain loop all stay as they are.

I am doing a plain rename rather than keeping lowercase aliases alongside the new names. Two spellings for the same accessor would undercut the point of making the naming consistent. Other tests probably use the helper too, and each of them needs the same update. I still need to search the project for every remaining `path()` and `master()` call on a `PseudoTerminal`. No new behaviour needs testing. The existing tests building and passing again is what confirms the rename is complete.